The census step of the semi-global matcher is slower than it should be. For each piece of rows, the blurred, biased and padded copy of the whole piece is built in one buffer before the census kernel reads it. That buffer is too large to stay in cache, so it is written out to memory and then read back. I want the census stage to run faster by keeping the blurred data hot between blurring and census. The census planes it produces, and therefore the disparities, must stay exactly as they are now, including at image edges and piece boundaries.

Today `match` calls `prepareCensus` and then `censusRows` for each piece. `prepareCensus` blurs every row from `y0 - ry` to `y1 + ry` that falls inside the image. The blur is 1 2 1 vertically into `sums` and 1 2 1 horizontally, with rounding and the 0x80 bias. Each blurred row goes into `padded`, which is sized `y1 - y0 + 2 * ry` rows by `w + 2 * rx` columns, with `rx` columns of repeated edge pixels on each side. Rows outside the image are filled afterwards by copying the first or last blurred row. `censusRows` then hands the whole buffer to `active_->census` in one call. The buffer is about as large as half the image, so by the time the census reads its top rows they have probably left cache. The cost is one avoidable write and read of the whole piece through memory.

My fix is to interleave the two steps. `censusRows` will take the grey image and work through the piece in strips of 32 rows. It blurs each strip, plus the `ry` rows above and below it, into a buffer of `32 + 2 * ry` rows, then runs the census on that strip right away. The per-row blur moves into a static `blurRow(grey, y, sums, out)` that does one row, including the horizontal padding. `prepareCensus` goes away, and the header declarations change with it. The call in `match` collapses to a single `censusRows` call that passes the grey image, `censusSums_[piece]` and `censusPadded_[piece]`.

Adjacent strips share `2 * ry` rows of context. Instead of blurring those rows again, I move the bottom `2 * ry` rows of the buffer to the top and start blurring at `r0 + ry`. This only holds because every strip except the last is full, so the rows being moved sit at buffer rows `kRows` onward. The buffer comes from `create`, so it is continuous and one `copy_n` over `2 * ry * step` bytes works. The destination lies before the source, so a forward copy is fine. I also considered just shrinking the old per-piece buffer handling, but separate blur and census passes would still stream the whole piece twice.

For rows outside the image, `blurRow` clamps `y` into `[0, h - 1]`. That reproduces the old copying of the first or last blurred row, because blurring the same clamped row gives the same bytes. It costs a few extra row blurs only at the image edges. The vertical neighbours are still clamped separately, as before, so row 0 still uses itself as its upper neighbour. The last strip may be shorter than 32 rows. Its census covers `r1 - r0` rows, and the blur stops at `r1 + ry`, so it never reads leftover rows beyond what it needs. The planes pointer still advances by `r0 * rowStride`, matching the old offset of `y0`.

I assume the census kernel reads only `ry` rows above and below the rows it is given, since the old code already relied on that. Moving `2 * ry` rows with `copy_n` also assumes `ry` is small next to 32. The current constant probably satisfies this, but that still needs a look.

A test should pin down bit-identical census planes and disparities against the current output. It should cover piece heights that are and are not multiples of 32, pieces shorter than `ry`, a split that puts a piece boundary mid-image, both mirrored and unmirrored pieces, and widths that are not multiples of 16 or 8 so the scalar tails run.